The mail watch's test helpers, namely the message builder and the fixture that sets up accounts, opens the list and reads its lines, live privately inside one test file. New tests for the POP3 work (UIDL, CAPA and pipelined header fetches) need the same helpers. They should be shared so other test files can use them without copying them.

Right now the test file defines two things in its anonymous namespace. Mail() builds a Pop3Mailbox::Message from a sender, a subject and an optional Message-Id. MailTest derives from ShellTest: Account(n, port, active) stores an account on 127.0.0.1 with "user"/"pw", and mail(), Lines() and OpenList() (tray id 1035, left button up) round it out. Because it all sits in an anonymous namespace, no other translation unit can reach it. Pop3Mailbox is growing Features for UIDL and PIPELINING, so more test files will probably want these same helpers. Copying them would let the copies drift apart.

So I'm moving both into a shared header, support/mail_fixture.h, and unchanged as far as I can. That header should take over including pop3_mailbox.h and shell_fixture.h, so this file only needs the new header. The existing tests here don't change. They still use Mail, MailTest and the ControlName names, and they should compile and pass as before. Any other test file that defined its own copy needs a look, so that there's no clash once the header is included.